Two GUI tests each carry their own copy of the same launcher in main(). Each copy re-runs the test binary as a child process once per screen size and scale, writes an offscreen screen config for it, forwards its output, and counts the runs that fail. The copies are word for word the same except for the list of screens, so a fix to one is easy to miss in the other. I want one shared way for a test to say "run me on these screens", with each test keeping its own screen list and the behaviour staying as it is today.

Right now each test's main() checks whether TAVRIX_SCREEN is set. If it is not, it makes a QCoreApplication and a QTemporaryDir. Then, for each screen, it writes a one-screen JSON config at 96 DPI and dpr 1. It starts the binary again with TAVRIX_SCREEN set to "WxH", QT_SCALE_FACTOR set to the scale, and QT_QPA_PLATFORM set to offscreen with that config file, and waits up to 300000 ms for it to finish. A run counts as failed if it times out, exits abnormally or exits non-zero, and main returns the number of failed runs. If the config cannot be written, main returns 1 straight away.

I'll move all of this into a shared header, screenruns.h. It gets InScreenRun() for the environment check and RunOnScreens(screens, args, dir) for the loop. The tests still own their QCoreApplication and QTemporaryDir and pass in app.arguments().mid(1) and dir.path(). That keeps the helper free of application lifetime. I prefer a free function over a base test class because the only shared part is in main(), not in the QTest objects. Each screen list becomes a brace list, so the helper takes something like an initializer list of a small width/height/scale struct. The scale stays a string because it goes into an environment variable unchanged. The comment about the 800x600 case scrolling stays next to its list.

The helper has to keep three details. The config file name is keyed only by width and height, which is fine because each child has finished before the next config is written. The early return of 1 on a write error must stay. The helper must return the count of failed runs, not a bool. InScreenRun must test whether the variable is set, not what it holds. Any other test with the same loop should probably switch over too; that still needs a look. For checking, I'll run both tests normally and make sure each one still starts one child per listed screen and fails when any child fails.